The scene-building code and the draw list use `near` as a variable and parameter name. On some toolchains `near` is a preprocessor macro (Windows headers define it, probably), so these files can break there. Please rename it without changing what it does. Also, growing a view box to hold a room's bounds takes two corner calls in several places, and it should be one plain step.

While building each room, BuildLevelScene takes the room's framed bounds and widens them by kNear (4 sectors) on every axis into a local called `near`. It passes a pointer to that to DrawList::GrowByPlacements, which grows the box only by placements whose bounds overlap it. The declaration, its comment and the definition all use `near` too. I'll rename it to `around` in all of them. This is a pure rename, so the overlap test (b.lo <= around->hi and b.hi >= around->lo on each axis) and the default of nullptr stay the same. A different name is better than #undef tricks or reordering includes, because those would still be fragile.

The other duplication is that the scene's `box` and `frame_box` and MainView::selectionBox each fold a ViewBounds into a ViewBox by calling Add with lo and then with hi. I'll give ViewBox an Add that takes a ViewBounds and does exactly those two calls, and use it in all three places. It has one argument, so it can't be confused with the three-float Add. The helper doesn't skip empty bounds. The loop over `out.bounds` keeps its lo[0] > hi[0] check, and the frame_bounds loops keep their current behaviour. A test should check that adding a bounds gives the same box as adding its two corners. It should also check that scene boxes and placement filtering come out the same as before.